Today a multipart upload only goes on record once the service has returned its id. If the process is killed while the start request is in flight, or the reply never arrives, the service may still hold an unfinished upload that nothing knows about, and it stays stored forever. We want such orphaned uploads to be found and dropped at the next start. Each drive should also be able to list its unfinished uploads for a path.

Right now the base Connection offers `upload_begun(path, upload_id)`. It returns true when no record is kept; otherwise it asks the record to note the id. Backends call it only after the service has answered with an id. That leaves a gap. Between sending the start request and getting the id, a kill or a lost reply leaves no trace. I want the start noted before the request goes out. So I am adding `upload_starting(path)`, which returns a start number, 0 when starts are no longer kept, or nothing when noting failed; in that last case the backend must not send the request. `upload_begun` gains the start number so the upload replaces its start. `upload_not_begun` clears the start, or keeps it when the service may have begun something anyway. With no record, `upload_starting` gives 0 and `upload_not_begun` does nothing.

I am considering noting only after the reply and relying on retries. That cannot cover a killed process, so noting first is needed. To find uploads begun after a surviving start, the next run needs a default `list_part_uploads` that fails with a message, and backends override it. S3 and B2 need to call the new hooks. B2 treats a missing answer or transport failure as "may have begun". Tests should pin down three things: a failed `starting` sends no request, a transport failure keeps the start, and a clean refusal drops it.